When a build is interrupted, every stopped script prints its own "Not done." line, which floods the terminal. When a script fails, the user is not told how it ended. Interrupted jobs should fail silently, since the build already reports the interruption once. Failed scripts should report their exit status, or the signal that killed them and whether it dumped core.

Today abandon_job removes the pending prerequisites file and then calls fail_job. So each script stopped by an interrupt prints "target: Not done." as an error, and the build loop then prints the interruption on top of that. For a genuine failure, fail_job says only "Not done." The single clue about why is the special case in await_job, where an exit status of 255 triggers hint_unstartable_script. I want the bookkeeping in fail_job (seal, mark_failed, remove_tree, release) split into a helper in an anonymous namespace. Both paths can then share it, and only fail_job prints. abandon_job no longer needs program_name, so its signature shrinks, and every caller has to be updated.

I also add report_script_end, which takes child_end and status as wait_for_child gives them. For child_exited it prints the exit status. Otherwise it prints the signal number with its strsignal text, and adds "core dumped" for child_dumped. It logs at info level, after the error line. In await_job, the interrupt branch should call abandon_job, and a real failure should call fail_job and then report_script_end. Tests should pin down that no "Not done." line appears on interrupt, plus the exact wording for exited, signalled and dumped children.